Importing an ADIF file with a locator on every record is slower than it should be. Each non-empty GRIDSQUARE value is decoded from Windows-1252 into a string and run through the full standardising rule, even when it is a plain four-, six- or eight-character Maidenhead locator. The stored form must stay exactly what the full rule gives: field and square in capitals, subsquare in small letters. Anything not a standard locator must still be kept as read. The common case should be cheap on large logs.

In convertRecord, any non-empty b.locator goes through fromCp1252 and trafi::standardLocator. If the result differs from the typed text, it is stored instead. That costs a decode and a QString allocation for each record, and most values are already plain ASCII locators.

I'll add a byte-level fast path that works on the QByteArrayView before anything is decoded. It handles any non-empty value that is pure ASCII and has no blank or control byte at either end. A value is standard when it has two letters A to R, two digits, then optionally two letters A to X, then optionally two digits. Letters are compared case-insensitively. A standard value gets its stored form written into a scratch buffer: capitals everywhere except the subsquare pair, which becomes lower case. When that form differs from the input, I store it in out.standardLocator and point the view at it. The bytes are ASCII, so this should match what standardLocator produces. A non-standard ASCII value stays as it is, which is the same thing the slow path does when standardLocator returns the text unchanged. I'm inferring that part of standardLocator from the tests and should check it. Anything with a byte at or below a space at an end, or any non-ASCII byte, returns false and takes the full rule. That covers a trailing Windows-1252 no-break space, which the full rule trims.

Writing a normalised value needs a buffer that outlives the view. I expect out.standardLocator to serve as that buffer, added to ConvertedRecord if it isn't already there. Tests should pin down several cases. An eight-character mixed-case value becomes JN18du47, and an already-standard value is kept. Eight characters with letters at the end stay as read, as do a field letter past R and a subsquare letter past X. A trailing 0xA0 is trimmed to give JN18du.